Scripts reading the inventory's total weight only get a correct figure once the host has recomputed it, so the test has to prepare it by hand and can only check it is positive. Script argument errors should also stop leaking their message text.

Right now the inventory test has to call items.calc_weight() before items:total_weight() returns anything meaningful, and it only asserts the result is above zero. I want total_weight to reflect the items just added with no extra step. The test should pin the exact value, 18, for three of 0x181 and two of 0x184. That catches both a stale cache and a wrong sum, which "> 0" never would. Whatever keeps the weight current probably lives in the inventory code, and I still need to check how it handles add.

While in the glue, I also want to fix arg_error. checked_index and has_buff build their messages as std::string and hand them to arg_error, which passes them on to luaL_argerror. Lua's error unwinds over C++ frames without running destructors, so those strings leak. I'm changing arg_error to take const char*, with callers formatting into fixed stack buffers via snprintf: 96 bytes for the index message and 64 for the buff one. A very long `what` would just truncate. Every other arg_error caller needs a look, since std::string arguments will no longer compile.